When the intro is skipped with a rapid burst of clicks, the menu that follows can take one of those clicks and act on it. That can trigger "exit" or some other button by accident. The next screen should ignore the whole burst, however long it lasts, and respond normally to the first click after the mouse has rested.

Right now a screen that is waiting for rest stops holding the mouse back in either of two cases. One is when m_mouseRest reaches ClickSequenceGap. The other is when StartsNewClick reports a fresh press while the screen is current and shown with no fade running. That second case exists so a user who keeps clicking is heard as soon as the screen is there. For the menu reached by skipping the intro, it is wrong: once the fade ends, the next click of the same burst counts as new, lands on a button and fires "exit".

I'll add a hold that only rest can end. A flag set alongside m_waitingForRest makes WatchMouseRest ignore StartsNewClick, and makes HoldsMouseBack keep holding while it is set. When rest does end the wait, both flags clear. Starting the hold also resets m_mouseRest, so any earlier quiet doesn't count. I prefer this to lengthening the gap or the fade, because the burst can run as long as the user likes.

The test skips an intro with a click, then clicks every 21 frames, on past the fade. None of those clicks may reach the menu, and a click after a rest must.